Reading the latest brief or the changelog currently holds the file's bytes several times over, because each decoding and newline step returns a fresh copy. Large files should be read with a single copy in memory. Errors, replacement characters and newline handling must stay exactly as they are.

Today latest_brief reads the newest delta file and chains decode_strict and normalize_newlines. changelog_text does the same with decode_replace. Each step builds a new std::string, so a large brief or changelog briefly sits in memory two or three times. For valid text, decode_strict only checks the bytes and then copies them. For valid text, decode_replace also gives back the same bytes. I want to keep the one buffer that file::read_bytes returns and work on it in place.

For the brief, I split the check out of the copy with require_utf8. It throws the same UnicodeDecodeError message that decode_strict throws, and decode_strict now just calls it. For the changelog, decode_replace_in_place leaves valid bytes where they are. Replaced text is longer, so in that case it rebuilds the string. After that, normalize_newlines_in_place runs in both paths. The changelog must still return "" on OSError. Tests should check that require_utf8 and decode_strict give identical errors, and that the in-place replace matches decode_replace on every decode case.